When a current lens base curve is absurdly large, for example -1e307, merging it with the prescription design fails in the rounding arithmetic. That failure escapes uncaught from the final-lens suggestion. It should instead come back as a numbered fault, the same way design faults are reported, and that eye should then show no suggestion.

SuggestFinalLens builds the merged SuggestedLens directly. rules::SameBaseCurve compares the two base curves, probably by rounding them to hundredths. With a value near -1e307, scaling by 100 goes beyond a double, and the rules code throws a RuntimeError (kErrOverflow). Nothing in the merge catches it. Design faults already travel as a Fault, so I want the merge to follow that shape rather than letting callers wrap it in try blocks of their own. It will return a Suggestion holding either an optional lens or an optional Fault. The catch wraps the whole body and builds Fault{err, Entry::None}, since no single entry is to blame.

Every caller has to change. Calculation::SuggestFinalLens reports the fault for the eye and returns before showing the final group. The fuzz helper checks the fault instead of settling. The tests unwrap .lens. New tests should pin down that -1e307 yields no lens and kErrOverflow. The bad-input list gains "-1e307". The print button must be enabled only for a whole final lens.